Reopening an input file I used recently means going through File > Load input and browsing for it every time. I want a recent-files list under the File menu. Each entry should be numbered so a keyboard user can pick it, should show the file's name, and should give the full path as a hint. Choosing an entry should load the file exactly as Load input does. A file I load or save should join the list. A listed file that no longer exists should drop off when I try to open it. When the list is empty, the submenu should be disabled.

Right now LoadInput does two jobs. It asks dialogs_.OpenFileName for a name, returns quietly on cancel, and then loads that name into p_. It saves the old InFile and InTitle, restores them if the read fails, shows a "READ INPUT" message and refills the window. A catch-all handles any exception with a beep and a "LOAD INPUT" message. A recent-files entry needs the load half without the dialog. So I'll split it: LoadInput keeps the dialog and cancel check, and hands the name to a new public slot, LoadInputFile(const QString&). That slot holds everything that was there before, so both paths behave the same, restore-on-failure included. I don't want the recent-menu handler to duplicate that logic.

Storing the list is not this window's job. I'll call helpers from a recent_files header: RecentInputFiles, AddRecentInputFile and RemoveRecentInputFile. They probably sit on QSettings, and I still need to check how they limit the list and handle duplicates. The window only calls them at the right moments. A successful load adds the name. A successful SaveInputAs adds it too, after the panel text is updated, because the saved file is now the current input. The failed-read branch removes the name, but only when QFileInfo::exists says the file is gone. A file that exists but doesn't parse stays in the list, since that may be a temporary problem and the user probably still wants it there.

The submenu itself is built in BuildMenus, right after Load input. It is stored in recent_ and given an object name so tests can find it. RefreshRecentMenu rebuilds it from scratch each time. The entries are labelled "&1 name", "&2 name" and so on, with the base file name shown. The full path goes into the tool tip, the status tip and the action's data. Tool tips are switched on for the menu, and the menu is disabled when the list is empty.

One trap: choosing an entry calls LoadInputFile, which calls RefreshRecentMenu, and that rebuild runs while the chosen action's triggered signal is still being delivered. Deleting the actions directly would free the sender in the middle of its own signal. So I remove each action from the menu and call deleteLater on it. Each lambda captures the file name by value and uses this as its context, so the connection ends when the window goes away.

The header changes as well: it gains a recentMenu() accessor for tests, the LoadInputFile public slot, a private RefreshRecentMenu and a recent_ member initialised to nullptr. Separately, the two viewer calls now pass &dialogs_ to TextViewer::Open. That presumably matches a new signature on that side, which I need to confirm.

Tests should check several things. After a load or save, the menu holds an entry labelled "&1 " plus the file name, with the full path as its data. Triggering that entry loads the file. When the list is empty, the menu is disabled. A missing file leaves the list after a failed load, while a file that exists but is unreadable stays. Triggering an entry that rebuilds the menu must not crash.